When a report PDF or annotated PNG can't be written, the user gets a bare English string that is built inline from the path. Report-writing failures should instead come through the program's standard failure messages. Each message should be identified and carry the file path. That way errors are reported consistently with the rest of the app.

Right now the report helpers return bool and fill a std::string* error. HaveGuiApplication writes its own sentence into the error. ReplaceFileWithQBytes forwards the out-parameter to ReplaceFileWithBytes. WriteReportPdf and WriteAnnotatedPng compose text such as "cannot encode … as PNG" by hand. SaveReport then prefixes the path itself. I'll reduce HaveGuiApplication to a plain predicate, because its callers know which path failed and can return Failure(MessageId::kReportNeedsGui, {path}). Keeping the message there would mean passing the path in, and it would tie a query to one kind of error. ReplaceFileWithQBytes becomes a thin wrapper that returns Result<void> from ReplaceFileWithBytes. I assume ReplaceFileWithBytes already has that signature; I need to confirm it.

The headers need state/messages.h. The new message ids need entries. SaveReport should show failure().English() and drop its own "path: " prefix. Tests should confirm that each failure carries the right id and the path. The no-GUI case is the easiest to trigger.